The test helpers can only answer whichever modal window shows up next. That makes it hard to test a flow where one dialog opens another, for example a confirmation raised from inside a settings dialog. Tests need to wait for one specific modal window and act on it. If that window never appears, the test should fail cleanly instead of hanging.

Today `onNextModal` arms a `QTimer` and polls `QApplication::activeModalWidget()` until some modal window is there, then calls `fn`. When its `timeoutMs` (default 5000) runs out, it just stops and deletes the timer without a word. The helper takes whatever modal is active and does not check which one it is. In a chain of dialogs that can act on the wrong window. A timeout is also silent, so a test that is still inside `exec()` waits forever.

I want a sibling helper that matches on the widget's `objectName`, so each dialog the test expects needs a stable name. That probably means touching the dialogs under test. Each call gets its own timer and elapsed counter, held in a shared_ptr so the lambda can keep a copy. Because of that, `fn` can arm the next wait before it accepts the current dialog. For the timeout I take an optional `onTimeout` callback, so the caller can record a failure and close what is open. The default wait is longer, at 10000. A test should show that a nested dialog opened from inside `fn` is found, and that `onTimeout` fires when the named window never appears. I also need the `<memory>` include.